Putting the game back to its starting state is fragile. The game's state is spread over many loose global variables, and a reset routine for each area has to list its variables by hand. The top-level reset calls every one of those routines and then clears a few stray flags of its own. If a new variable is added and nobody remembers to reset it, it quietly carries over between levels and between tests. The game clock is a heap object that has to be deleted and recreated. The goal is a reset that reliably restores every piece of state, with that state grouped by the area it belongs to.

Today this file owns three loose flags. `overlayShown` and `debugMenuShown` are globals, and `announced` sits in an anonymous namespace. Everything else it touches lives in bare globals owned by other files: `playerCount`, `player[]`, `currentPlayer`, `mouseScreenX`, `dragStartX`, `leftDrag`, `selection`, `pendingCreate`, `mykey`, `quitRequested`, `ready`, and more. `ResetGame` calls fourteen separate reset functions, from `ClearWorld` through `ResetEditor`, and then clears the three flags in one chained assignment. `GameSetup` deletes `gameClock` and creates a new `TLSMOOTHER`. The world file even carries a comment saying its initial values come from `ClearWorld` running before main.

The root problem is that each reset function repeats a list of variables that must match their declarations by hand. Nothing checks that the two lists agree. The world side also needs a template that walks every table and deletes smoothers slot by slot. Every new field is one more place to forget.

My plan is to gather each area's state into a single object: the world, the view, the editor, menus, keyboard, text entry, HUD, news, and so on. This file gets its own small object holding the overlay, debug-menu and announced flags. Resetting then becomes assigning an empty value to each object, so the language resets every member and no list can drift. I considered keeping the per-area reset functions and just calling them from the structs, but that keeps the duplication this is meant to remove. The game clock becomes a plain smoother value that is reset by assignment like everything else, which removes the delete and create in `GameSetup`. This only works if smoother values copy and assign cleanly. The keyboard test still calls `ReplaceSmoother` on a unit's conversion and wait timer, so that helper probably needs a look as well.

Some starting values are not zero or false, and those are the edge cases. An empty object only gives back whatever defaults the struct declares. `readableMap = true` already stays as an explicit step after the reset. Path finding on and the normal difficulty probably used to be set inside one of the old reset routines, so I now set `findPath = true` and call `SetDifficulty("normal")` explicitly after the objects are cleared. Any other non-default start value must come from a member initializer in its struct, and I need to check each one as I move fields over. The announced flag must return to false on reset, so that "[Cantovar] ready" prints again for the next loaded level; whole-program tests wait on that line. The clock target of 86400 is still set in `GameSetup` after the clock is reset.

Much else has to change alongside this. Every reader of the old names must go through its owning object: the input code here (`view.xmousemap`, `editor.pendingCreate`, `hud.selectionText`, `keyboard.mykey`), the editor's `CountOf`, `VisitRecord` and `PickAt`, the world tables, and the unit tests, which set state directly. The old reset functions and the `ClearTable` template go away once nothing calls them. The messages on the debug output must keep the same text.

Tests should check that after `ResetGame` the world counts are zero and the frame flags are false. They should also check that path finding is on, the difficulty is normal, and the readable map is on. Two more checks matter: a second loaded level announces itself again, and the clock starts fresh. The existing keyboard tests, which now read `frame.overlayShown` and `frame.debugMenuShown`, should pass unchanged in what they assert.